The current preset's index, name, comment and author are loose fields on the processor. Code on several threads writes them piecemeal, sometimes under the state lock and sometimes not, and each caller has to remember to republish the current program to the host afterwards. A reader can see a half-updated preset, and a forgotten publish leaves the host showing a stale program. The current preset should be one consistent record that any thread can read, and every change to it should reach the host. The MIDI program-change tests must keep working on that model.

These MIDI reception tests treat `currentPresetName` as a plain public string. The fixture writes the user presets and then clears the name. Each case in the index-mode, tag-mode, channel-filter and last-of-several tests clears it again before sending a program change. The host-restore test sets it to "Session" before `getStateInformation` and clears it afterwards, so that a later restore can be told apart. `loadedAfterwards` pumps messages for 150 and then reads the field. All of this depends on the name being a field anyone can poke, which is the thing I'm removing.

The processor is moving to a single `CurrentPreset` value. It is held as a shared snapshot behind its own mutex. `getCurrentPreset` copies it. `setCurrentPreset` and `changeCurrentPreset` take the state lock, swap in a new snapshot and publish the current program. The name is now read through an accessor, `currentPresetName()`, and the index through `currentPresetIndex()`.

I'll switch every read in this file to the accessor. Every write goes through `changeCurrentPreset` with a lambda that touches only `name`. I prefer the callback to building a full record for `setCurrentPreset`. A whole record would also overwrite the index, comment and author, and the old tests never touched those. The callback keeps exactly the old meaning: change the name, leave the rest.

I also don't want a setter that skips publishing, even for tests. That would recreate the forgotten-publish path this work exists to remove. The control panel and the program-interface tests get the same treatment. Removing the user preset and saving as default now go through the record too, and `getUserPresetNames` re-indexes the current preset after publishing instead of recomputing the index itself.

One consequence to watch is that clearing the name between cases now republishes the current program, where before it was a silent write. That probably doesn't disturb the assertions. It still needs a look in the test that counts loads, to confirm its counter only sees preset loads and not these publishes.

The assertions stay as they are. Index mode should load the user preset at that position and nothing for 5 or 127. Tag mode should match the number after the last MIDI tag. Program changes on the wrong channel or in the wrong mode should load nothing. Only the last of several host changes between ticks should load. A change that arrived before a host restore should be dropped, while one that arrives after it should still apply. The "Session" name captured in saved state must survive the restore while the live name is cleared, so these tests keep proving that names written through the new path are saved and restored.